When a block or pin moves, there is no shared way to find which obstacles can affect a wire's stored path. Each caller has to work out the neighbourhood of the wire's legs by hand. What is wanted is one declared notion of a wire's per-leg reach. Incremental relaying and site filing can then use it to judge consistently, and cheaply, whether a moved obstacle touches a wire.

This header already defines `REACH` as the distance around a moved obstacle within which a leg can be blocked or hugged. It also offers `obstacle_block` and `obstacle_of` for rectangles. What it lacks is the matching reach of a wire. The legs run from the start anchor through each stored corner (`doc::Waypoint::pos`) to the end anchor, and the boxes around them, grown by `REACH`, are the regions any relevant obstacle must meet. I'm declaring `leg_reach(span of corners, Anchors)` here, so the header now needs `doc/waypoint.h` and `wires/anchors.h`.

The function returns one box per leg rather than a single bounding box. A wire with a long L shape would otherwise claim a huge empty area and pull in obstacles that are far from every leg. With no corners it yields a single box from start to end. A test should check that corners.size()+1 boxes come out, each spanning consecutive points and grown by `REACH`. The callers that file blocks and wires by reach still need a look to make sure they agree on this grown box.